GarbleIo and WindowIo each carry an identical hand-written method table for a read-only view: reads and size go to the implementation, writes and resizes are refused, flush succeeds. The goal is one shared definition, so the views cannot drift apart and future read-only views get the same behavior.

Today each of these I/O files defines five free functions and builds a BlockIoMethods table from them. SeekRead and GetSize forward through ImplOf<T>(self). SeekWrite zeroes *count when it is non-null and returns ERR_ACCESS_DENIED. SetSize returns ERR_ACCESS_DENIED, and Flush returns RESULT_OK. The only difference between the two copies is the type argument to ImplOf. I plan a class template, parameterized on the Impl type, with static member functions and a constexpr BlockIoMethods table. I'll put it in the header that already declares BaseIo and include service_support.h there so ImplOf is visible. A template keeps the calls to each Impl's SeekRead and GetSize direct. It also avoids a base-class or virtual scheme, which would be out of place next to a plain function-pointer table.

In each file, kMethods becomes a const reference to the template's table, so existing users of kMethods should not need to change. I should check that a reference works wherever kMethods is used and that the in-class constexpr static member gets no separate out-of-line definition; C++17 makes it implicitly inline. A test should confirm, for both views, that writes report a zero count and access denied, set-size is denied, flush succeeds, and reads and size still reach the implementation.